The drive list offers the decoders' data folders, but only those under the desktop's own data folder. On Linux, anyone who runs WSJT-X as a Flatpak keeps their logs inside the Flatpak's sandbox in the home folder, so those folders never appear in the list. This includes the application id it had until January 2026. Please list those folders too, and mark each so the user can tell it apart from the desktop one.

Also, when the program starts from the desktop menu, in the home folder, it should open where the decoder last wrote its log, with that log selected.

Today DriveList has a single FolderReader, m_dataReader, which reads only QStandardPaths' GenericDataLocation. Its result is filtered by decoderFolders against the patterns "WSJT-X", "JTDX", "WSJT-X - *" and "JTDX - *", and the matches are kept in one list, m_dataFolders. On Linux a Flatpak decoder writes its data under ~/.var/app/<app-id>/data. That is a different tree, so the list never sees it. Flatpak WSJT-X has had two application ids: io.sourceforge.wsjt.wsjtx now and edu.princeton.physics.WSJTX before. Both sandboxes can hold logs, so both need to be read.

I'll make the data locations a list of folder-and-origin pairs. The origin is a suffix such as " (Flatpak)" or " (older Flatpak)", so the same "WSJT-X log folder" from two places doesn't show up as two identical names. decoderFolders takes that origin as an optional last argument, which leaves existing callers unchanged. Each location gets its own FolderReader, and each keeps its own found list. I could have handed one reader several folders, but its read() seems to take a list of fallbacks and report the first that lists. I'd want to check that, but keeping one reader per location and matching replies by folder with std::ranges::find on DataLocation::folder looks more reliable. A reply for a folder that isn't ours is ignored. FolderReader is probably a QObject that can't be copied, so the readers go in a vector of unique_ptr. The Flatpak paths only make sense on non-Darwin Unix, so they are guarded by Q_OS_UNIX and !Q_OS_DARWIN.

Adding asynchronous sources brings up an ordering problem. setDriveOf may run before a Flatpak folder has been listed. In that case it picks the deepest entry that already exists, probably the home volume, and later the better entry appears. So I'll remember the path being followed in m_followed, and call setDriveOf with it again after refresh whenever a location's found list changes. picked() updates m_followed as well, so a choice the user makes sticks. m_followed is only set by setDriveOf and picked, and setDriveOf is documented not to raise changed(), so re-applying it doesn't fire changed().

For the start folder I'll add a static latestLogFolder. It reads each location synchronously, which is acceptable because these are home-folder paths. It keeps the decoder folder whose ALL.TXT has the newest lastModified. The entryList call includes Hidden, though the candidates sitting under ".var" are not themselves hidden, and the match would not drop them without it. Folders without ALL.TXT are skipped, and the result is empty if nothing qualifies. Form1 calls this only when FolderList::startedAtHome is true. It passes the result to openStartFolder as the preferred folder and then selects the log. That needs a few supporting changes: openStartFolder takes a preferred path ahead of its fallbacks. FileList gets a pending wanted name that survives until the listing arrives, and is cleared when the path changes. TextBox::setName raises changed even when the text stays the same, so choosing the same file again still counts as a choice. The detection also accepts the canonical home path, for when home is reached through a symlink.

Edge cases: an empty GenericDataLocation is already skipped by decoderFolders and by latestLogFolder. A listing that fails yields an empty found list, which clears stale entries. When the found list hasn't changed, nothing is refreshed, so an open popup doesn't flicker.

Tests should check that decoderFolders appends the origin to each name and keeps the path unchanged, and that a missing origin gives the old names. latestLogFolder should pick the folder with the newer ALL.TXT across two locations and ignore folders without one. A listing arriving for a Flatpak location should move the shown entry to the deeper folder when m_followed lies inside it.